The workbook stream writer in writeWorkbookStream repeats the same two pieces of logic in several places. The loop that emits XF records added since load appears twice: once in the orphan path for files without XFs of their own, and once after the last original XF. The "write the SST only once" check appears in both the SST and EOF cases. This duplication makes it easy for the copies to drift apart. I'd like it consolidated so each rule lives in one place, with no change to the bytes written.

In writeWorkbookStream, new XFs are written as out::xf for every index from originalXfCount up to xfs.size(). That loop exists in two copies. One sits in the orphan branch, where a file with no XFs of its own gets ours before the sheet list, right after writeNewFormats when lastFormat is negative. The other runs when the index equals lastXf. The SST is handled the same way: both the kSst case and the kEof case test sstWritten, call writeSst with the plan, and set the flag. A file without an SST record therefore gets one just before EOF, and a file with one never gets a second. New formats already go through a small local lambda, writeNewFormats.

I'll follow that pattern. I'll add a writeNewXfs lambda next to writeNewFormats, and a writeSstOnce lambda defined after sstWritten so it can capture the flag by reference. Each call site then becomes one call. The point is that the logic of both rules is now defined in a single spot. The orphan path still sets orphansWritten itself. The EOF path keeps falling through to write the EOF record after the SST, and the kSst path still uses continue so the original record is dropped. I'll add a short comment at the EOF call so it's clear why a file lacking an SST gets one there.

Nothing outside this function needs to change. Tests should confirm the output is byte-identical in four situations: a file with its own SST, a file without one, a file with original XFs plus added ones, and a file with no XFs of its own where the new formats and XFs are placed before the sheet list. The SST must appear exactly once in every case.